Workspace windows only learn about a top-level navigation once the engine asks the navigation policy, so the app cannot reliably stop a main-frame load to a URL outside the app before its request leaves. The window options should accept a list of URL patterns for the top-level documents a window may load. Any top-level load that matches none of them is stopped before it goes out and handed to the existing navigation handler. Frames are not affected, and windows without patterns behave as today.

Today the GTK runtime builds each web view, installs the navigation policy with connect_policy, and then watches page loads and titles. Every main-frame navigation is judged by on_navigation from inside the policy callback. By that point, as I understand it, a request can already have started, and nothing keeps a load from leaving before the app has decided. The workspace window builder already knows the active workspace, and in_app_url_patterns can probably turn it, or its absence, into the set of URLs the app counts as its own.

I want the runtime to hold one navigation-filter object per web context, built in the constructor next to the asset and bridge scheme registration and stored on disk under config.cache_dir / "navigation-rules". I keep it in a std::optional because it can only be built once the cache path is known. In check_top_level_loads, which runs after connect_policy and before watch_page_loads, I check options.top_level_patterns. If it is set, I first call await_top_level_check on the view and then apply the patterns. The callback passes the in_place flag to top_level_check_ready, so loads are held until the filter is in place. If the patterns are absent, nothing changes. The patterns are regular expressions anchored at the start of the serialised URL, without "|" and without counted repetition, and the header comment should say so. Their compiled rules probably take time to prepare, which is why the check is asynchronous and why the ready callback exists.

Tests should cover several cases. A matching URL should load without reaching on_navigation, and a non-matching one should be asked about. Subframes should never be filtered, and a window without patterns should behave as before. The launcher URL, now korvana-app://korvana.invalid, needs to fit the patterns, and the existing page-load fixtures have to follow that new host.